Two of the surface blit paths are slower than they should be. The rotated and scaled blit fetches every source pixel through the general get-pixel routine, and reads and writes the destination through per-format function pointers, even for ordinary 1, 2, 3 and 4 byte formats. The colour-keyed RGB conversion rows skip keyed pixels with a branch inside the loop, which keeps the compiler from vectorising them. Both paths should get faster with pixel-for-pixel identical output across every format, draw mode, opacity and colour key. Packed sub-byte formats must keep working.

In `sfBlitRotated`, each destination pixel that maps inside the source rectangle calls `sfGetPixel(src, r.x + tx, r.y + ty)`, which has to work out the address and the format every time. The destination side is not much better. For byte formats it holds a raw pointer `p`, but it still calls `ops->read` and `ops->write` from `sfGetFormatOps`, tests `subByte` per pixel, and reloads `g_gfx.opacity` and `g_gfx.colour` from the global on every blend. None of this depends on the pixel, so it all belongs outside the inner loop.

My plan is to move the row loop into a function templated on bytes per pixel, and choose the instance once with a switch on `dst->info->bytesPerPixel`. Cases 1 to 4 get raw pointer access, with small `loadPixel` and `storePixel` helpers over `gfxLoad8/16/24/32` and `gfxStore*`. The default case, Bpp 0, keeps the existing `sfGetPixel` / `sfPutPixel` path, so packed formats behave as they do now. The source becomes a base pointer from `sfPixelAddress(src, origin.x, origin.y)`, and each sample is offset by `ty * rowPitch + tx * xStep`. Both steps stay signed 64-bit values, so views with negative or crosswise steps should still address correctly. The geometry goes into a plain struct so the template takes a single argument: position, clip bounds, W/H, the starting u/v (`W * ax`, `H * ay`), the inverse scales, sin/cos and the blend pointer. The u/v arithmetic, the `+128` rounding and the bounds tests stay exactly as they are.

I could keep a single loop and branch on the format inside it, which is roughly what the `subByte` flag does now. Templating removes that test and the indirect read/write calls completely. The blend stays an indirect `BlendFn`. Templating on the draw mode as well would multiply the instances, and the copy path, where `blend` is null, is the common case. The one thing I need to confirm is that a raw `loadPixel<Bpp>` returns exactly what `sfGetPixel` returns for every byte format, since the colour key is compared against that value. If `sfGetPixel` masks or transforms anything, for example alpha in 8888 or byte order in 24-bit, keyed pixels would change. The formats in the switch probably match, but it needs checking.

In `rgbRow`, the `Keyed` case currently does `continue` when the raw source value equals `j.key`. I will compute the converted and blended value unconditionally, then choose between it and `D::read(d)` with a select, and write every pixel. A keyed pixel then writes back the destination's own value, which leaves it unchanged. That costs an extra read and some discarded blend work per keyed pixel, but it leaves the row branch-free. The key is still compared against the unconverted source value, as before. Pulling `j.key`, `j.colour` and `j.opacity` into locals also lets the compiler keep them in registers instead of reloading them through the reference.

The only cases where writing back differs from skipping are a source that aliases the destination, or a destination with side effects on write. Ordinary surfaces have neither, but I should check whether anything calls `rgbRow` with overlapping buffers.

Tests should compare the output against the current behaviour. For rotation, that means each byte depth and a packed format, angles of 0, 90 and an odd angle, non-unit scales, a keyed source, each blend mode with partial opacity, a source sub-rectangle away from the origin, and views with negative steps on either surface. For keyed conversion rows, mixed key and non-key pixels across every converting pair, with and without blending, plus packed and strided steps. The key check is that keyed destination pixels stay unchanged.